A shared configuration retrieval has a problem when every caller waiting on it cancels. The cancellation is answered as "files unchanged", but the download can still put new files in place afterwards. After a caller is told cancelled, nothing on disk should change. That caller should also get its answer promptly even when the work is stuck in a step that cannot be interrupted.

Today download_in_thread checks only its GCancellable right before staged->commit. fetch_signed_configuration does the same before commit_pair. http_download_file and fetch_configuration commit with no last check at all. The retrieval layer cancels its work's cancellable when the last waiter cancels, but the work may see that too late. A caller can answer its own caller "cancelled, files as they were" while the work is still heading for the rename. Relying on the cancellable alone cannot close that window, because the answer and the cancellable are not decided in one step.

So I give DownloadControl an optional may_commit callback with commit_data. I also add one helper, download_may_commit, that checks the cancellable and then asks the callback. download_in_thread, fetch_configuration and fetch_signed_configuration call it, so the retrieval can shut that door under its lock in the same step as its answer. A test should show that a refused may_commit leaves the old files and returns the error, and that a passed door keeps the new record.